When the main window is hidden in the tray, the program has no way to tell the user anything. Closing to the tray gives no hint that the program is still running, and an expired login goes unnoticed. The user should get a desktop notification in these cases. Each new notification should replace the previous one so they never pile up. There should be a setting to turn notifications off.

The Desktop interface can show tray icons and tray menus, but it has no way to show a desktop notification. So the main window can only speak through its own document, and the user cannot see that while the window is hidden. I'm adding a pure virtual Notify to Desktop. The headless desktop just writes the notice to debug output. The GTK desktop sends an org.freedesktop.Notifications Notify call over the session bus. It passes the id of the last notification as replaces_id, which keeps notices from stacking. If there is no bus address, no bus, or no reply, it does nothing.

The reply arrives asynchronously and may come after the GtkDesktop is destroyed. For that reason I'm keeping the last id in a shared_ptr member called last_notification_, and handing a heap copy of that shared_ptr to the callback instead of capturing this. A test should check that the callback records the returned id so the next notification replaces it. It should also check that nothing is shown when the window is visible or the notify setting is 0.